Typing in the editor feels sluggish, and the soft fade at the top and bottom of the view is part of the cost. Today the whole viewport is rendered through an offscreen opacity effect on every repaint, and that also fades the backdrop behind the text, not just the text. A single keystroke also makes the text layout redo more work than the edit needs: neighbouring paragraphs lose their layout and the edited paragraph is laid out several times. The text should still fade out at both edges, the background should stay untouched, and typing should stay responsive in long notes.

The layout keeps a per-paragraph vector of geometry (height, laid-out flag) and a prefix of valid tops. When the document reports a change, documentChanged maps the reported range to paragraphs f..l. It replaces the old paragraphs f..oldL with fresh estimates. The last paragraph comes from findBlock(from + charsAdded). The range is too wide whenever the inserted text ends exactly at a paragraph boundary, because that position is the first character of the next, untouched paragraph. That paragraph then loses its real layout and falls back to an estimate. I want the position of the last added character, from + max(charsAdded - 1, 0). That alone undercounts when a paragraph separator is inserted. Pressing Enter adds one character and one paragraph, yet the last added character still lies in the first paragraph. So l has to reach at least f + delta when paragraphs were added, clamped to n - 1.

A second source of waste is flushFormatChange. It calls markContentsDirty on the paragraph so that pending format changes do not widen the next reported edit. That call comes back into documentChanged and resets the paragraph whose layout was just handed over. I'll record the block being flushed in a mutable member, restoring the previous value afterwards in case of nesting. Inside documentChanged I'll copy the old geometry of f..oldL before erasing it. If the paragraph is the one being flushed and the paragraph count did not change (l == oldL), its kept geometry goes back instead of an estimate. Building a QFontMetricsF once per call and passing it to estimatedHeight also avoids constructing it per paragraph in resetAll and in the loop.

styleChanged currently lays the paragraph out again at once if it had been laid out, so that the following paragraphs land in the right place. A keystroke restyles the same paragraph more than once before it is painted, so that is repeated layout work. I'll only clear laidOut and lower m_validTops to i. The height is then settled, and the tops recomputed, the next time the paragraph is drawn or asked for. It is worth checking that every path that reads tops or heights goes through ensureLaidOut or ensureTops, probably already the case.

For the fade, the view sets a QGraphicsOpacityEffect with a gradient mask on the viewport. That forces an offscreen render of everything and fades the backdrop too. Moving the fade into the layout's draw keeps it to the text. The view forwards its fade sizes and viewport height through a new setter, and the old effect member and include go away in the view. In draw, the viewport top in document coordinates is minus the painter's translation dy. The band between the two fade zones is drawn directly under a clip. Each edge zone, intersected with the clip, is drawn into a transparent premultiplied image sized by the device pixel ratio. A DestinationIn gradient fill then cuts its alpha before it is blitted. The existing body of draw becomes drawBlocks, taking the clip rectangle to use. When there is no fade or no viewport height, draw just calls it once.

Edge cases: an empty middle band is skipped, and zones outside the clip allocate no image. The image painter copies the render hints and font so the edge text matches the middle. Unlike the old mask, the zone sizes are not capped at half the view, so very small viewports deserve a look.

Tests should pin down behaviour. Inserting a character at the end of a paragraph must leave the next paragraph laid out, and the layout counter should not move for it. Pressing Enter must re-estimate exactly the two resulting paragraphs. A flushFormatChange must not drop the paragraph's layout. A restyle followed by a query must lay out once and shift following tops correctly. With a fade set, pixels at the view's top edge must show the background unchanged while text there is transparent.